Several tests in this file take far more lines than what they check. The autostart failure check, the sound-output case table, the counting probe lambda, the hand-built receive header and the six separate journal field comparisons all spread simple ideas over many statements, so the file is slower to read and review. I want these tests shorter and easier to scan while checking exactly the same behaviour. When a journal field check fails, the failure message should still say which field was wrong.

Today the blocked-autostart test stores the result of `setEnabled(true)` in a local, asserts that it has a value, and then expects the string to be non-empty. `Case` in the sound-output test is a three-member struct spread over five lines. The probe given to `CanberraSoundPlayer` is a four-line lambda that only counts calls and returns false. `receiveEntry` zero-initialises a `msghdr` and then sets four fields one at a time. `SendsTheFieldsJournaldReads` has six `EXPECT_EQ` lines that differ only in the field name and the expected value. Nothing here is wrong. The layout is simply heavier than the logic.

For the autostart check I can fold both conditions into one expression: `setEnabled(true).value_or("").empty()` is true both when no error comes back and when the error is an empty string. So `EXPECT_FALSE` on it still fails in both cases, just as the old `ASSERT_TRUE` plus `EXPECT_FALSE` pair did. I lose the early return of the assert, but the last line, `isEnabled()`, is independent of the error value, so running it anyway does no harm. A short trailing comment can say that both an error and its text are expected.

For the probe, a comma expression, `return ++looks, false;`, keeps the increment and returns a bool, so the lambda's type and the player's behaviour stay the same. `Case` can become a one-line struct with `bool pulseServer, expected;`. The member order has to stay file, pulseServer, expected, because the aggregate initialisers in the loop depend on it. The comment about the path being relative to the temporary folder moves onto that line.

For `msghdr` I want designated initialisers. Members that are not named stay value-initialised, which matches the old `{}`. The designators have to follow declaration order, so msg_iov, msg_iovlen, msg_control, msg_controllen, all of which come after msg_name and msg_namelen. I still need to check that the project builds as C++20, or with a compiler that accepts designated initialisers in C++. Some libcs put padding members inside `msghdr`, but naming the fields avoids depending on that.

For the journal fields I loop over a `std::map<std::string, std::string>` of expected pairs and stream `<< name` into each `EXPECT_EQ`, so a failure still names the field. The checks now run in key order rather than source order, which is fine because they are independent. `kLogSubsystem` has to convert to `std::string`, which it probably does since it was compared that way before. Indexing `fields[name]` needs `fields` to be a map keyed by string, which the old calls already relied on. The file probably needs `#include <map>` if nothing already includes it, so I'll check the includes.

No production code changes. The tests themselves are the check. Every case should still pass and should still fail in the same situations: a missing or empty autostart error, the probe called more than once, or any journal field mismatching, with the field named in the message. I'll build and run the whole file to confirm the designated initialisers compile and nothing in coverage has shifted.